Element type names, such as "cooling device" or "SAS port", are hard-coded English in the enclosure model. They stay English even when the user picks another interface language. They should come from the active string table, so that non-English users see translated type names and default element names.

Today DefaultElementTypeNames returns a literal map of eleven English names. The Names() table starts from it, and ElementTypeName and DefaultElementName read from that table. The header comment says the application replaces it at start-up from its string table, but the names themselves live in code, separate from the translatable strings. I want one source: build the map by loading each type's string id from the current string table and formatting it with an empty argument. The string for type 29 is "SAS port %s", so it becomes "SAS port " and keeps its trailing blank. The device slot and array device slot types share one id, so they share a name. The start-up code then calls SetElementTypeNames with this map instead of keeping a second hand-written table.

The rename to ElementTypeNamesFromStrings makes that origin clear. Every caller of the old name, including the test that saves and restores the table, has to switch. I need a test that pins the size at eleven, the cooling name, the trailing blank on the zone entry, the array device slot name, and that the expander entry type is absent.